A project file whose name is not valid UTF-8 cannot be checked. Such names are common on files from old archives or network shares, for example a Latin-1 "Café.kpj". This happens whether the file is given as the program's argument or dropped on the window from a file manager. The name is decoded to text on the way in, so its bytes change and the file is not found. Such a file should be checked as if it had been chosen in File > Open, and the report should name it the way the command-line checker does.

Today the main window takes project paths as QString everywhere. checkProjectFile accepts a QString. The drag-and-drop helper DraggedProjectFile turns the dropped URL into text with toLocalFile and tests the suffix through QFileInfo. The path then goes to dlgOpen.setNextFileName. The command line probably has the same flaw, because the arguments are decoded with fromLocal8Bit or taken from QApplication::arguments. Once a Latin-1 byte such as 0xE9 has been decoded as UTF-8, it becomes a replacement character and the original bytes cannot be recovered. So the path handed to the check no longer names a real file.

The fix is to keep the path as the file system's bytes from the point where it enters until the check opens it. For a drop, I take the URL's path in fully encoded form and undo the percent escapes byte by byte with QByteArray::fromPercentEncoding. A file manager escapes the name's bytes, so this gives back exactly what is on disk. The .kpj test becomes a lowercase endsWith on those bytes. That keeps "any letter case" and does not depend on any decoding. The suffix is plain ASCII, so lowering the bytes is enough.

checkProjectFile, takeProjectDrop and the optional that DraggedProjectFile returns all switch to QByteArray. The header changes with them. The open dialog's scripted answers and its choose function have to accept bytes too, and should build the path through the project's UTF-8/path helpers rather than QFileInfo. The program's entry point should pass argv through untouched, and ReadCommandLine should take a QByteArrayList.

While I am in this file, I am also moving the member template runCommand out into a shared RunCommand(messages_, command) in its own header. The "could not be completed" handling then lives in one place that other code can use. That lets me drop the exception include here, and the byte suffix test lets me drop QFileInfo. The behaviour should stay the same: an unforeseen failure is reported and does not end the program.

Edge cases I need to handle:
- A URL with exactly one local file whose suffix is ".KPJ" must still be accepted.
- Names that are valid UTF-8 must behave as before.
- The dialog shows the chosen file again using QFile::decodeName, so a non-UTF-8 name is displayed lossily but is still opened by its bytes.

Tests should pin down several things:
- ReadCommandLine keeps a Latin-1 argument's bytes.
- A real file renamed to a Latin-1 name is found when given as an argument, and also when dropped through a DragEnter and Drop whose URL escapes the bytes.
- The report from that run matches what kpjcheck prints for the same bytes once read as UTF-8, with its line endings adjusted.
- The existing test still passes once it hands checkProjectFile the result of QFile::encodeName.